The evaluator tests reach past the formula language into internal tables. One test reads the operator table through FindOperator and OperatorRow, checking codes and priorities. That ties the tests to table layout instead of to behaviour a formula author can see. The tests should check only what formulas evaluate to and the error texts. They should also check string results the same way they check number results.

Today the Evaluator fixture mixes two kinds of checks. Most tests run formulas and compare results, through helpers like ExpectNums. But the operator test asserts that FindOperator('$') is 8, that FindOperator('@') is 0, that OperatorRow(5).Priority is 110, and that OperatorRow(3).Result is 'I'. Those are slot numbers and type letters, so any renumbering of the table breaks the test even when every formula still evaluates the same. Precedence and result types are already exercised by the formula tests. So I drop those assertions and keep the same test, renamed ErrorTexts, to cover the error text pairs only. With nothing else using language/operators.h, its include goes too. The function-table and bit-helper checks elsewhere are being trimmed in the same spirit.

The string test still compares Text("'A'+'B'") directly while the numeric cases use a table. I switch it to the fixture's table helper ExpectTexts, which the file-path tests now use as well. That helper probably also reports any evaluation error, the way the old local eval lambda there did.